FillAtPoint and ProcessUnderlayPixels each carry their own copy of the same steps before they read the display's drawing surface pixels. Those steps end any floating paste, cycle the display through modes 1 and 3 with refreshes, look up the surface and check that its image is usable. The two copies can drift apart. This should be one shared step so both operations always start from the same committed, up-to-date pixels.

Today both FillAtPoint and ProcessUnderlayPixels call endFloatingPaste, set display mode 1 and refresh, then set mode 3 and refresh. Each then looks the surface up through gf5::SurfaceRegistry::find on Gf5Disp1->DrawingDC(), takes surfaceImage(), and rejects a missing or null image. Any later fix to this sequence, such as how uncommitted drawing is dropped, would have to be made twice. I am moving the whole sequence into one Form1 member that returns the QImage pointer, or nullptr when the surface is missing or its image is null. Folding the null check into the helper lets each caller test only for nullptr. ProcessUnderlayPixels keeps its own checks for RGB32 format and the w by h size, because those are specific to it.

Both callers still declare a local surface pointer from a second registry lookup. FillAtPoint probably uses it later, so I leave that lookup in place rather than also returning the surface; whether the second lookup is needed in ProcessUnderlayPixels still needs a look. The fallback paths stay per caller: FillAtPoint resets to mode 2, ProcessUnderlayPixels to mode 1. A test should pin down that a floating paste is still committed or dropped before either operation, and that a null surface image still takes each caller's early return.